The bare WebKit launcher still manages GLib ownership by hand. It frees the certificate load error with g_error_free, and it calls g_object_unref on both the TLS certificate and the GtkApplication. Every other part of the project is moving to one shared GLib ownership helper, and this small program should use it too. Releases would then be automatic on every return path, and the codebase would follow a single convention for owned GLib objects and errors.

Today trustCertificate loads a GTlsCertificate into a raw pointer. On failure it prints error->message and calls g_error_free. On success it hands the certificate to webkit_network_session_allow_tls_certificate_for_host and then calls g_object_unref. main creates the GtkApplication raw, runs it, unrefs it, and then returns the saved status. Each early return has to remember its own release. The project now has a shared header, platform/glib/Owned.h. The server, the swiftui runner and the test helpers are switching to it in place of a private ApplicationUnref deleter and the gtk GObjectPtr/GErrorPtr aliases. This file should use that header rather than grow yet another local wrapper.

I will wrap both results in platform::glib::adopt and pass .get() where a raw pointer is needed. On failure I will adopt rawError inline, just to read its message, so the temporary frees it at the end of the statement. The session call probably takes its own reference, so dropping ours at scope exit matches what happens now. In main I can return g_application_run directly, because the application object is released after the return value has been computed. That keeps the order the same: run, then unref. I still need to check that this file's build target links or includes the new header's library. A test cannot easily show a leak. Running the launcher once with a bad certificate path and once with a good one should show the same stderr message and exit behaviour as before.